The header's promises no longer match what hosts need and leave several cases open. Today a firmware download dies if DEBUG.LOG cannot be written next to the host's executable. An image named "Prgfile.^tmp" is overwritten by its own program part. An oversized image is accepted even though the block address cannot reach its end. Nothing says what a second download started from another thread or from a progress callback does. SendPrice rejects tiny negative prices that round to zero. UpLoadPlu can start talking to the scale before learning the file cannot be replaced. Each of these should be settled and documented.

Today the header promises little for these edge cases. A transfer started while another runs "fails at once", with no word on threads or the report window. SendPrice returns 0 for a price below 0, above 42949672.95 or not a number. UpLoadPlu replaces its file "once every slot was read". DownloadProgramme says an image that cannot be read "or a file that cannot be written" ends in "Download Program fail". In the download front end, the guard against re-entry is a running_ flag on the TDownloadProgramme object, exposed as Running(). Its comment only considers a download started from the object's own progress reports. A DEBUG.LOG that cannot be written currently raises EIBusLogError. The existing test then expects the last report to be a status-2 block report, followed by an explicit ReportFailure.

The DEBUG.LOG behaviour is the most visible fault. A host installed in a folder it may not write to can never flash firmware, even when every block reached the boot loader. The log is a side product, so I want its failure swallowed and the outcome left to the boot loader. The header should say so. Beside an image that cannot be read, only a "Prgfile.^tmp" that cannot be written remains a reason for the fail report.

One per-object flag does not cover a second host thread, because that thread would probably act on its own state. I would rather hold the one-at-a-time rule where all calls meet, probably at the exported entry point. FailureText and ReportFailure can then leave the class and live there too. The refused call must not disturb the running download. It reports "Download Program fail" (0, 0, status 0) to its own callback, not the running one's, and returns. I will document the same rule for the price bus transfers. It already says a concurrent transfer fails; it should add that the running one is left alone, whether the second call comes from another thread or from the report window.

For the image, the block address reaches 65520 blocks. So an image with more than that after its first 4096 bytes has to be refused as "Not a valid file!" rather than sent with a wrapping address. Separately, when the image itself is "Prgfile.^tmp", writing the temporary file would overwrite the caller's input. That case should send the program part from memory instead. The split parts should also be freed when the call ends, because a 32 MB image otherwise stays resident.

For SendPrice, rounding to hundredths, halves to even, should come before the range check. That way -0.004 sends 0 and succeeds instead of being refused. Not-a-number is still refused outright. For UpLoadPlu, I want the destination checked before anything goes on the line. A read-only file, a folder, a missing folder, a file held by another program or a name that cannot be made should fail at once. The file should be replaced only after the closing frame, not just the slots.

Tests should pin the following:
- A download with DEBUG.LOG blocked by a directory still completes.
- A 32 MB zero image gives one "Not a valid file!" report, no boot log, and private bytes that grow by less than 16 MB.
- An image named "Prgfile.^tmp" is left byte-for-byte intact and its program part is sent; a following call reads its file afresh.
- Calls made from a progress callback and from a second thread are each refused through their own callback while the first download finishes.
- After a call, the Stream8k and Streamprogramme capacities are zero.